An exercise file today holds one title and one text, the load and line values, and a timeline. A trainer writing lessons for mixed-language classes cannot give a title or text in each of the program's languages. The trainer also cannot make a lesson begin with a transformer on a chosen tap or with a regulator already switched to manual. Exercises should carry optional per-language titles and texts, plus a starting tap and a manual flag per unit. These should be saved and read back intact, and applied when the exercise opens, so a lesson starts in the situation it was written for.

ReadExercise reads Count, Title, Text and the network pair keys Iw, Ib, R and X. It marks the exercise present when any of those exist, then unescapes the title and text. If a value is over its character limit it is recorded as skipped and replaced by an empty string. WriteExercise writes the same fields. OpenExercise applies the network through ApplyExerciseNetwork and starts the timeline. There is nothing per language and nothing per unit, so an exercise cannot describe itself in another language or put the units into a starting state.

For languages I plan to add optional keys of the form Title plus a suffix and Text plus a suffix, one per entry in kExerciseLanguageKeys. Exercise.titles and Exercise.texts become arrays of std::optional<std::string>. An optional matters here because "absent" must differ from "empty": a missing translation falls back to the plain title or text, while an empty one is a deliberate choice. To support this, the readText lambda returns std::optional and takes a std::string key, so it can report composed key names. The plain Title and Text still collapse to "" with value_or. titleIn and textIn give the fallback in one place, and a language index out of range also falls back. ExerciseStoreProblem must check each present translation the way it checks the plain fields: report it as unfit when characterCount fails, and use the same too-many messages when it is over the limit.

For units I plan to add Tap1 to Tap10 and Manual1 to Manual10, built by unitKey. I parse them with std::from_chars through a small readInteger helper that rejects trailing characters and values outside the range. Taps accept -kMaxExerciseTap to kMaxExerciseTap, and Manual accepts only 0 or 1. A bad value is pushed to skipped as key=value and does not fail the whole read. Writing emits a tap only when one is set and Manual only as "1". A Manual value of 0 reads back as false, and that is not written again.

The presence check has one ordering catch. A file holding only translations or only unit settings must still count as an exercise. So the new keys have to be read before result.present is computed, and that in turn means the Exercise reference has to be declared earlier.

To apply the units at open time, I walk main.unitCount() and skip a unit that has no trafo or vantor window. I step the tap with TapUp and TapDown until it reaches the target, instead of setting the position directly, so the voltage follows the tap as it would on a real change. I send Manual to the vantor through kernel().post. I call ApplyExerciseUnits after ApplyExerciseNetwork, because the network is probably what sets the unit count. A tap beyond what the plant allows could make the stepping loop run forever if TapUp stops moving at its limit. That needs a look in clTrafo, and possibly a check that tapPosition actually changed. Units beyond the ten stored slots would index past the taps array, so the unit count needs checking too.

Tests should pin down several things. A round trip should keep the translations, including an empty one, and keep the taps and the manual flags. A missing translation should fall back through titleIn. A tap out of range, a tap with trailing text, and a Manual value of 2 should each be listed as skipped. A file with only Tap1 should still be present. Opening should leave the units at the stored tap and in manual mode.